Decoding the first JSON value of a stored string fails when text follows a number or literal with no separator: "42x" or "truex" is rejected, while "\"a\"b" or "{}{}" decodes. Whatever follows the first value should always be left unread, whatever kind of value it is. Stored text with trailing junk should decode the same way in every case, and malformed or empty input should still be rejected.

Today decodeFirstValue relies on firstValueEnd, a hand-written scan that guesses where the first value ends and then hands that prefix to json::parse. For strings and containers it tracks depth, quotes and escapes, and stops at the closing character. For anything else it only stops at a comma, bracket, brace, quote or white space. So in "42x", "-1.5e3]" or "truex" the cut point depends on which character happens to follow the scalar. Letters after a scalar end up inside the prefix, and the parse fails. The scan duplicates tokenising that the JSON layer already does properly, and it gets scalars wrong.

I would rather not patch the delimiter set. The JSON layer has a walker whose run(false) validates only the first value and returns without checking what follows, so I'll let the parser read exactly one value through json::parseFirst and delete firstValueEnd. DecodeJSONObject goes through decodeFirstValue and should keep its behaviour. Its existing rejections still need a look. A table test should pin down that each kind of value decodes to its exact text when junk follows it, including a "]" inside a nested string. It should also pin down that "", " ", "[}", "[1,]x", a key with no colon, "tru" and "-x" are still errors.